Every block, both delay history rings scan each pushed channel to find out whether it is all zero bits. When the block is already known to be silent, that scan is wasted work. A buffer that has been cleared should be taken as silent without scanning. This only applies where its clear mark can be trusted. The host's input buffer cannot be trusted, because it may be marked clear while still holding samples written through raw pointers. Those samples must still reach the input history. Audio must not change anywhere.

Right now `CircularBuffer::push` calls `isAllZeroBits` on every channel for every block. It uses the result to keep `zeroRuns` and to skip rewriting silence over silence. `processChunk` pushes the host block into `inputHistory` through `pushPadded`, and later pushes the processed output into `feedbackHistory`. So a silent signal is scanned twice per block even when the caller already knows the answer. I will let the caller pass a `knownSilent` hint, which `push` ORs with the scan result. The array overload gets a default of false, so other callers keep scanning. The `AudioBuffer` overload forwards `hasBeenCleared()`, and its doc comment says a block marked clear is taken as silent.

The two call sites in `processChunk` need different treatment. The host's buffer gets false, for the reason the task gives, and I'll note that at the call. The output buffer is ours by the time it reaches `feedbackHistory`, so I pass `buffer.hasBeenCleared()` there. This is only sound if every write in the tap, pan and `zeroNonFinite` path drops the clear mark. I still need to check that no step writes through a raw channel array without doing so. The hint covers every ring channel, including the padded ones that point at `silence`. Those are zero anyway. The hint promises +0 bits, which a cleared buffer should hold, so negative zeros never sneak in as "silent".

`pushPadded` takes the new argument in both its declaration and its definition. Tests should cover three cases. First, pushing a block marked clear into a ring holding earlier nonzero data reads back as zeros. Second, a host-style buffer marked clear but filled through raw pointers still lands in the input history. Third, output rendered with feedback matches what it was before.